Tree nodes, statelists and switchers hold their children as raw owning pointers and free them by hand in destructors. Callers allocate with new and then hand the node over, so ownership is implicit and easy to get wrong: a node that is never added leaks. Ownership should be expressed in the types, while callers can still get a plain pointer back for wiring listeners, channels and transforms.

Right now cltreebase stores std::vector<cltreebase*> children. Its destructor walks the vector and deletes each child. addChild takes a raw pointer and says "the tree owns the node from now on", but nothing enforces that. statelist and controls::control follow the same pattern with hand-written destructors and deleted copy operations. Scene code like the dreamscape constructor does new, wires the object, then adds it separately. A throw in between leaks, and so does forgetting the add. I'll store std::unique_ptr<cltreebase> in children, drop the user-declared destructor, and make addChild a template that takes std::unique_ptr<T> and returns T*. That way callers keep the concrete type for wiring. Taking unique_ptr<cltreebase> and returning the base pointer would force casts at call sites that need the concrete type.

Other things have to change with it. setGrowth, setpending, updateTree and sync have to iterate over unique_ptrs. sync copies the display-side shown_.children, which stays non-owning, so it has to rebuild that vector from child.get(). statelist::add, control::additem and both adopt overloads get the same treatment. dreamscape has to keep a raw root from hubroot's unique_ptr before moving it into children. Copying stays disallowed, since unique_ptr members block the implicit copy. A test should check that destroying a root frees the whole subtree exactly once, and that the returned pointer is the stored child.